Every time an entry is added to or removed from a compact index leaf that is still in its stored form, the whole leaf is first decoded into separate entry objects. A seek on a stored leaf also reads its keys one by one from the start instead of halving the page. Under heavy record updates this makes index maintenance slower than it needs to be. Leaves should gain and lose entries without being decoded, and searches on them should halve the page. The index files written must stay byte-for-byte the same as before, including after splits and merges and on files written by other programs.

Today a stored leaf keeps a copy of its node and rebuilds keys forward into one buffer, each from the bytes it shares with the entry before it. That makes it cheap to read forward but impossible to index backward, so `NVobjIndexKey::Seek` skips halving whenever the page is stored. `InsertEntry` and `RemoveHere` go through `Items` and `Remove`, which decode the leaf whole before touching one entry. The new high key in `RemoveHere` is also read through `Items`, which decodes again.

My plan is to have the leaf rebuild every key once, when the node is checked, into a block of fixed-size images. Entries can then be read in any order, so `Seek` can halve through `Peek` on stored and decoded pages alike. `NVobjStoredPage` gets `RemoveAt` and `InsertAt`, which by default return false so that other formats fall back to decoding. The CDX leaf edits its images and encodes the node again from them. I could instead patch the node bytes around the edited entry, since only the next entry's shared prefix changes. That would keep whatever sharing the writer chose, and it would leave the record and duplicate bit widths of the old layout even when the new entry needs another. Re-encoding from the images gives exactly what decoding and encoding whole gives, and that is the behaviour I must not change.

The edge cases are the reason to test carefully. Trailing pad bytes are a blank for machine-collation character tags and zero otherwise. Keys can be empty, can hold inner blanks, or can repeat in long runs where almost everything is shared. A small table changes its leaf layout, meaning record bits, duplicate bits and bytes per entry, as records are appended. A large table splits and merges leaves. A leaf written by another program may share fewer bytes than it could, and a whole re-encode rewrites that with full sharing. An in-place path that trusted the old sharing would write different bytes.

Beyond the leaf class, the header needs a global switch that forces the old decode-and-encode path. Its only purpose is to let a test run both ways and compare the files. `InsertEntry` and `RemoveHere` try the stored page first. `KeyAdd` also changes around its re-seek after inserting, and I still need to check that nothing else reads `Items` on a leaf that could now still be stored.

The test copies the table, its index and any memo file twice. It opens each copy once with in-place editing on and once with it off, and runs the same 1200 seeded edits against both. Those edits are random names, blanks, repeated names, ages, a one-letter field, and roughly one append in six. The test then requires the two index files to be the same size and identical, and reports the first differing byte so a failure points somewhere useful. An RAII guard turns the switch back on even if an assertion returns early. I run this for 150 and 4000 records, and again on the peer's people file with its own edit mix.

For the large table I also want leaves that share less than they could, so I add a helper that walks each machine-collation tag from its root. For each leaf it decodes the keys, re-encodes them so that every other key shares nothing with the one before, and keeps a leaf unchanged when the keys would no longer fit. The keys stay the same; only their encoding differs. This exercises the case where in-place editing must still produce the whole encoding.